When a document's links fill the list box, the spans of those links are built once, and the pane keeps its own copy while the list takes another. When the navigator then adds its single entry at the end, the list's entries get copied again because a measure or the pane may still hold them. On a large document that means the whole span array is duplicated, in memory and in time, for one extra row. The pane and the list should share one set of link spans. Adding rows at the end should not copy them, and every row should still show, measure and convert as before.

Today `TOrvelListEntries` keeps its rows in a `std::shared_ptr<std::vector<Span>>`. `appendSpans` takes a vector by value and either adopts it or appends it. Any change first goes through `entries()`, which copies the vector when its use count is above one, because a background measure may hold a snapshot. The spans come from `linksOf`, which probably feeds the pane as well. So the same addresses exist twice. Then the navigator's one own entry, inserted at the end, goes through `entries()` and can copy the whole vector a third time.

I want the spans held once, as `std::shared_ptr<const LinkSpans>`, passed from `linksOf` through `addSpans` into the list. When the list is empty it adopts that pointer as it is. Entries become a pointer to const. `entries()` still detaches when the use count is above one, and otherwise hands back a mutable reference to a vector that only the list now holds.

Sharing alone doesn't help if the very next insertion detaches. The common case is one own text appended at the end. I could keep own texts inside the span vector as today, but that forces a copy. Instead I keep a separate list of texts that logically follow the entries, `m_tail`. An insertion at `count()` just appends to it. Any other change first calls `flatten()`, which turns the tail rows into `Own` entries, and only then detaches. Those changes are an insertion elsewhere, `setText`, `removeRows`, or a further `appendSpans`. This keeps the shared span vector untouched in the common case and costs one copy only when the list really changes. I'd rather do that than copy-on-write per row or a chunked structure, which would be far more churn for one use.

The readers have to understand the tail. `count()` adds the tail's size. `text(row)` serves rows past the entries from `m_tail`. `bytes(row)` converts through `text()` for tail and own rows alike. The snapshot carries the tail too, and `widestOf` treats rows past the entries as own texts, so background measuring covers them. `clear()` empties the tail. In `appendSpans` I flatten before the text comparison. That way the loop that keeps what the spans of an older text show sees the tail as ordinary rows. It also means an empty entries vector with a pending tail is not mistaken for an empty list, which would put the tail behind the spans when the new pointer is adopted. `removeRows` flattens after `beginRemoveRows`, which is fine since the row count doesn't change by flattening.

Edge cases I'm checking: an insertion with no texts still returns early. A clamped row equal to `count()` goes to the tail even when the entries are empty. A null spans pointer is ignored like an empty one. `linksOf` no longer needs the per-link index of `TextPane::Link`, so the pane's side of link handling probably needs a look to read `LinkSpans` directly. Any other caller of `addSpans` must now pass a shared pointer.

A test should append spans, then insert one text at the end, and check several things. The spans pointer should still be shared with the caller, `count()`, `text()` and `bytes()` should be right for both kinds of rows, and a snapshot's widest should include the tail. Then it should remove a middle row, set a row's text and append a second span set, checking that order and contents survive flattening. Finally, `clear()` should leave nothing behind.